When a send fails, Write and the gathered-send path each carry their own copy of the same cleanup: log the failure, queue the bytes on EAGAIN, fire the error callback, restore errno and return -1. The two copies can silently drift apart when either is edited. I want one shared failure path that both use, so a failed send behaves the same however it was attempted. Observable behaviour must not change.

Today write_gathered, after its sendmsg loop, and Write, after raw_write inside its throttled loop, handle n < 0 with identical blocks. Each saves errno, calls log_write_failure(2, err), and on EAGAIN appends buf with len to out_. It then raises SOCKCB_ERROR through CallBackEvent with ~0u and nullptr, writes the saved value back into errno and returns -1. The duplication is the whole problem. I'll move the block into a private member, declared in the header next to write_gathered with a short comment, and have both sites simply return its result. It needs out_, log_write_failure and CallBackEvent, so a member function fits better than a free helper or a macro.

The details that must survive are the errno handling and what gets queued. errno is captured before logging and the callback, either of which might clobber it, and is restored right before returning, so callers still see the original error. On EAGAIN the queued length stays the full len passed in, not the step that Write may have clamped to the allowance, exactly as before. Any other errno queues nothing. A test should force EAGAIN on both the gathered and the throttled path and check that the whole of buf lands in out_, the call returns -1 with errno equal to EAGAIN, and the error callback fires once. It should also check that a non-EAGAIN failure leaves out_ unchanged.